Today the only way to get the embeddable HTML block (the same bytes --style=embed writes) is to save it to a file and then copy it out. The desktop app should let users put that code straight onto the system clipboard for pasting into a web page. Where no clipboard is available, such as in the terminal, it should report a clear failure.

Platform has no way to reach a clipboard, so the document can only write the embed block to a file. I'll give Platform a virtual CopyToClipboard. Its default returns false, which covers the terminal build, and QtPlatform overrides it using QGuiApplication::clipboard(). If that returns null, I return false rather than crash. The text the document holds is Shift-JIS, so I convert it with FromSjis before setText. On the document side, OnCopyEmbedCode writes the page with WritePage into an open_memstream buffer. That way the clipboard gets exactly the file bytes, CR LF included, with no second formatter to drift. Any failure shows one message box.

FakePlatform has to record the last copied text so document tests can check it. The Qt test should pin down that the Shift-JIS text reaches the clipboard as the right Unicode, with CR LF kept. It should also check that the \u escapes in the embed script keep a single backslash, since doubled escaping would break the pasted script.